When a MIDI device is lost while the organist is playing, nothing under the console tells them, and a modal box would stop play. A quiet line under the console should show each such notice with the time it happened, and the latest notice should replace the previous one. The console's controls must keep their full room when that line appears, and the window should not grow again each time the console redraws its size.

Today MainWindow sizes itself in draw() as the console's pixels plus the menu bar's sizeHint height. A notice line belongs naturally in the QMainWindow status bar. But calling statusBar() creates that bar, and a status bar showing from the start would leave an empty strip. So I hide it in the constructor, and the first notice shows it. When the notice code shows the line, it grows the window by the line's height, so the central ControlSurface keeps its size.

The resize in draw() also has to count the line. Otherwise the next console size change would squeeze the controls by the status bar's height. I add statusBar()->height() only when the bar is not hidden, so a window that has never had a notice keeps its size exactly as before. The test shows a notice twice and then checks several things: the bar is visible, the message ends with the second text, the surface size equals what it was before, and no modal widget is active.